The same room notes are worded in three places, and the copies have drifted. The plan figures, the schedule's room notes and the room page's verdict tooltip each spell out the "RCR above 10" note themselves, and the plan and the schedule each describe overlapping fixtures by their own rules. The same room can therefore read differently in each place, for example "wide at … spacing across" in one and "wide at … spacing" in the other. A room's RCR and overlap notes should read the same wherever they appear, in the user's units.

In the plan, `overlapText` builds its sentence from `Shown`. It chooses the along-rows wording when fixtures reach across `spacingAlong()` with two or more columns, when they reach across `lastRowSpacing()` with a last row of two or more, when the fixture is round, or when there are fewer than two rows. Otherwise it describes the width against `spacingAcross()`. The schedule's `overlapText` has separate rules. It checks only `columns > 1` against `spacingAlong()`, then `rows > 1` with width against `spacingAcross()`. If neither holds it falls back to a bare "the fixtures overlap", and it formats lengths itself. The RCR sentence is also written out in the plan, in the schedule and in `kRcrAboveTablesNote` for the tooltip. That is why they drift.

I want one overlap sentence and one RCR wording, kept in the workplane calc layer beside `RoomLight`, so the plan, the schedule and the tooltip all use them. The overlap function takes `Units` rather than `Shown`, because the schedule has only units; the plan passes `shown.units`. I split the RCR wording into the "outside the tables" part and the "point-by-point figures hold" part. The schedule drops the second part when a row has no computed light, and the tooltip adds its closing period. This way each caller keeps its current sentence without a second copy of the text.

The plan and schedule rules disagree on the last-row case, the round-fixture case and the no-rows fallback. I still need to check which behaviour the shared function keeps and whether the schedule's bare fallback survives. The schedule header loses its `overlapText` declaration, and `kRcrAboveTablesNote` goes away. Tests should check that the plan and the schedule give identical overlap text for the same light and units. They should cover an overlap only in a short last row, a round fixture, a single row, and both unit systems. They should also check the RCR note with and without a computed light.